When the tool writes image files, the grab loop writes each image to disk itself, so a slow disk stalls capture. The work should move off that loop, and the disk-writing work must not take CPU away from the grab loop or the module's capture thread.

Right now RunGrab calls the image sink's Write inline for every frame it keeps. That ties capture speed to disk speed. I plan to hand frames to a small writer pool and let it fall behind when it must, and have the summary report the frames it skipped. Those writer threads still compete for the CPU with the grab loop and the module's capture thread, though. So the header that covers the tool's OS needs should offer one best-effort call that lowers the calling thread's priority by a step. Each writer thread calls it when it starts. I do not want to lower the whole process or raise the grab thread, because raising priority can need privileges and lowering the process would also slow capture.

On Windows the call sets THREAD_PRIORITY_BELOW_NORMAL on the current thread. On POSIX I use setpriority with the thread id from SYS_gettid, adding 5 to the thread's current nice value. This relies on Linux giving each thread its own nice value. Other POSIX systems would probably need a look. Failures are ignored on purpose. A test can only check that the call returns and that the writer still writes. The priority effect itself is hard to assert.